The C++ sources, including the project-folder helpers, the project list code, settings loading and their tests, wrap braces inconsistently with the style we want. Every `if`, `else`, `for` and `while` puts its opening brace on a line of its own, so short guards take three or four lines. Some statements are also split across lines even though they would fit on one. Reformat the code so control-statement braces sit on the same line as the statement, `} else {` is joined, and lines are wrapped at a wider limit. Behaviour must not change, and the diffs that matter should stay easy to read.

Right now every control statement in this file uses Allman braces. The guard in `isDownwardRelativePath`, the entry loop and the symlink branch in `archiveStaysInside`, the early returns in `copyFileTo`, the recursion in `copyDirectory`, the `if`/`else` in `clearDirectory`, and the checks in `compressProjects` and `extractProjectArchive` all put `{` on its own line. `else` gets its own line between two brace lines. The files that go with this one follow the same pattern: the XML reading and writing helpers, `setElementText`, `forEachPropertyOfProject`, `isValidProjectName`, `readWithDefault`, `loadAppSettings`, and the test helpers `tree` and `writeZip`. This is purely a layout question. Nothing here is wrong at runtime, but the functions run much longer than they need to.

The style I want keeps function definitions as they are, with the brace on the line after the signature. Only control statements change: `if`, `else if`, `else`, `for` and `while` attach their opening brace, and `} else {` collapses onto one line. I'm also raising the wrap width a little. With the new limit, the `forEachPropertyOfProject` template signature fits on one line, and so does the `leftovers` declaration in the project list test. The `QCOMPARE` of the expected tree in `copyDirectoryReproducesTree` moves its break so the whole `QStringList` literal sits on a single continuation line.

I'll do this through the formatter configuration and then reformat the tree, not by hand-editing each file. Hand edits would drift and come back the next time someone runs the formatter. The intended rule is that function braces stay wrapped while statement braces attach. That means I can't just switch to a stock attached-brace preset. I need wrapping after functions and attachment everywhere else, which probably also means a look at how classes and structs are treated, such as `ZipEntry` in the tests. I'll keep everything else as it is: indentation, pointer and reference alignment, and where multi-line conditions break. One example is the condition in `archiveStaysInside` that still breaks before `!isInside(...)`. Another is the `QDirIterator` constructor call in `tree`, which stays split.

The edge cases are spots where a reformat could change meaning or hurt readability. The multi-line `for` header in `forEachPropertyOfProject` keeps its continuation line and only gains the attached brace. The `continue` after the recursive `copyDirectory` call has to stay inside the `isDir` block. The comment about links inside `clearDirectory` sits just above the `if`, and it must stay there and not slide to another branch. No token other than whitespace and braces should move. I'll compare token streams, or at least read the results carefully, for the symlink and path-containment checks, since a misplaced brace there would quietly change which entries get rejected.

Besides these sources, the formatter configuration itself has to change, and every other file in the project needs the same pass. Otherwise the codebase ends up with two styles at once. I should probably check whether CI or a pre-commit hook runs a format check, so the new settings apply there too.

No test needs new assertions, because nothing observable changes. The existing suites for project folders and the project list should build and pass unchanged. They cover copying files and trees, clearing, compressing without touching project folders, extracting archives, and replacing the list file instead of truncating it. The one thing worth pinning down is that running the formatter again over the reformatted tree produces no further changes, so the layout stays stable.